When a remote caller sends a burst of keys and then hangs up or breaks off, the door keeps acting on those buffered keys until its once-a-second carrier check notices. Those keys come from someone who is no longer there. The visit should end as a hang-up before any of them is acted on, in the door's key reader and in the game's.

Today DoorKeyPressed runs DoorCheckTimers and then returns SockCharReady, or on Windows also ConsoleKeyPressed. The carrier check in DoorCheckTimers runs at most once a second, because it returns early when WholeSeconds since LastTick is under 1. SockCarrier only turns false after a receive fails, the peer closes or a send stalls. A caller who sends thousands of keys and then drops therefore keeps the node busy while those keys are read from the buffer. I check the connection itself, using the new SockLineUp, and only when a key waits from the caller. If the line is down, I call OnCarrierLost before returning. I don't check on every poll, since a key is the only thing that acts on a dead caller.

Tests should send a burst, reset or hang up the line within the same second, and assert that the game ends with code 0. OnCarrierLost should fire once, and no key should be read. This needs checking through both DoorReadKey and ReadKeyNB. On Windows, an orderly close is only reported once the earlier bytes are read, so the hang-up case is skipped there.